The feedback window's test opens it through a separate public entry point, then swaps it to non-modal beside the test. So the test never covers the real path: opened modally from the main window and waited on until closed. The window should have one way in, the real modal one, and tests should drive it through that.

At present zeig first calls Oeffnen. Oeffnen builds tree and list under a wait pointer, parents the window to its owner, makes it application-modal, sets visibleForHandlers_ and shows it maximized. Then zeig sets up the scope guard that clears visibleForHandlers_ and hides the window, takes a normal pointer, and runs either g_rueckmeldungRunner or exec. Oeffnen is public only so the test can call it, hide the window, make it non-modal and show it again. That test path skips the modal loop, the normal pointer and the guard. It also leaves visibleForHandlers_ true with nothing to reset it.

I fold Oeffnen back into zeig and drop it from the header. The guard and normal pointer now come before showMaximized, so once visibleForHandlers_ is set, any exit from zeig clears it again. The test then opens the window with zeig inside befehle::inModalemFenster. It waits for the window to become active, clicks the pump entry, types the entries and runs the table inside. Nothing else may still call Oeffnen; that needs a check.